The benchmarks' raw libpq side builds and sends statements with its own code. It keeps its own statement struct, fills in placeholders and parameter text itself, and calls PQexecParams itself, separately from how the program's connection does it. The two sides can drift apart, so the comparison may not be measuring exactly the same statement. The raw side should send exactly what the program sends.

Today the bench helper defines TInstrucaoRaw, a struct holding SQL bytes and a vector of text values. Its preparar() repeats the program's placeholder rewrite and text conversion, and TLibpq::executar builds the pointer array and calls PQexecParams by hand. Meanwhile TResultadoPg::executar does its own conversion from a QVariantList. That gives two codepaths for one job. One difference I can see: the program uses PQexec when there are no values, and the bench always uses PQexecParams. So the "raw" timing is not strictly the same call. Once the connection code builds a shared TInstrucaoPg through TConexao::instrucaoPg and sends it through TResultadoPg::enviar, the bench can reuse both and drop its own struct.

In this benchmark file the work is only type renames. The replay vector, the loop over it, and the per-statement timing all switch from bench::TInstrucaoRaw to TInstrucaoPg. The header now includes db/UnResultadoPg.h, so the type is visible. Results should stay the same. A check should confirm that the replay count and the row counts match what the program's own path returns, including statements with no parameters and NULL values.